The ABI test for the page engine library, and the other test sources next to it, do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some continuation lines are misaligned. Short functions and switch cases sit on one line in some files and not in others. I want these test files laid out the way the project's formatter would lay them out. A formatting check should then pass and later edits should not produce noisy whitespace churn. Nothing the tests check, and no text inside them, may change.

The ABI test loads the library with dlopen, looks up the C entry points such as ShowAll_CountPf, ShowAll_ErrorStr and ShowAll_Release, and drives a page through create, submit and release. It also checks that a C++ symbol like the store Value constructor is not exported. The logic is fine. The problem is purely the layout. The opening comment runs past the limit. So do the "only the C functions are exported" expectation, the three countPf calls with their eight arguments, and the null-pointer countPf check. In the too-long-file-name test, the continuation of the argument list sits one column to the right of the argument it should line up under.

I want the formatter to decide all of this rather than hand-wrapping. Fixing only the lines that bother me today leaves the next edit free to drift again. Running the tool over this file and its neighbours gives one canonical form, and a check can enforce it. The wrapping is what the tool produces for a 100-column limit. Where a call no longer fits, the arguments break after the last one that fits, aligned under the first argument. The trailing expected value of EXPECT_EQ goes on its own line when the call spans several lines. A streamed message after EXPECT_EQ moves to a continuation line starting with the << operator. Where the callee expression itself is long, as with the null-pointer countPf check, the whole call breaks right after the macro's opening parenthesis. The header comment is rewrapped so its second half sits on a new comment line.

The same pass touches the other test files, and that is fine as long as it is behaviour-neutral. One-line helpers such as candidateKey, subjectOf and PrintTo become multi-line bodies. Case labels in the argument switch get their return on the next line. Long initializer-list entries and SQL strings are rewrapped. In one concurrency query the formatter splits a string literal, so "= " and "s.评委序号 " become adjacent literals. Adjacent literals concatenate, so the SQL text stays identical. Wide CJK characters may make the tool's column count differ from what the eye sees, which is probably why some lines break earlier or later than expected. I will accept the tool's choice rather than fight it.

The edge cases I need to watch are the ones where reformatting could change meaning. A literal split must not drop or add a space. The join in the concurrency query keeps the trailing space before the next " ORDER BY" fragment. The Chinese error prefixes such as 链接错误： and 保存错误： must survive byte for byte. No nullptr argument may shift position among the eight countPf parameters. In the case where the judge number and IP are nullptr, they must stay in the sixth and eighth slots.

Nothing outside the tests needs to change for this. The build and the exported symbols are untouched. If there is a formatter configuration or a CI check, it probably needs a look to confirm it covers the test directory. Otherwise this cleanup will erode again.

No new test is needed, because behaviour does not move. What has to hold is that every existing test still builds and passes as before: the ABI round trip, the null-pointer handling, the concurrency consistency check and the argument-case table. Running the formatter again in check mode over these files should report nothing left to change.